Pressing Play in the main menu should take a new profile straight into its first battle, and should offer a saved battle when one exists, instead of always passing through the world map first. The battle program tests still assume the old route. They expect the world map mode between the menu and the battle, and they drive a resumed battle with the same input as a fresh one. They need to follow the new path so that they keep checking defeat, resume-after-kill and refused saves, rather than failing on menu navigation.

Today every run in these tests uses the same input. `runArgs` always writes `kScript`, which is `battletest::kToBattle` followed by `100 key SPACE` to unpause the mission. It writes no other script. The first test expects the modes 0, 1, 2, 3 before `battle\tstart forest_1`. So it encodes a visit to the world map (mode 2) on the way to the battle. With Play leading a new profile directly into the first battle, that 2 goes away. The expected sequence becomes 0, 1, 3, then the battle start, the defeat, and the return to 2 afterwards.

The resume tests have a different problem. When a battle save already sits in the user folder, the menu now offers that saved battle. A first-battle route then no longer matches what is on screen. The runs that start with a save present need their own route to the battle, which I'll call `battletest::kToSavedBattle`. It belongs in the shared battle test support next to `kToBattle`, if it isn't there yet. Accepting the offer probably takes a few more frames than the direct start. So the play key for that route goes at frame 110 rather than 100, to land after the battle is actually up.

To carry this I give `runArgs` a trailing `script` parameter that defaults to `kScript`, and I write that string as `input.txt`. Every caller that starts fresh stays as it is. Only the runs that begin with a save pass `kResumeScript`. I considered a second argument-builder function, but it would duplicate the whole argument list for one differing string. A default parameter keeps the headless, seed, trace and user-dir settings in one place.

Which runs get the resume script takes some care. In the kill test, the first run starts fresh and keeps the default script. The second run, which is killed mid-battle, and the third run, which must resume at the same wave, both start with a save present, so both take `kResumeScript`. The refused-save test plants a save that names a path. The menu probably still sees a save and offers it, so that run also uses the resume route. The battle code then rejects the save, logs `(EE) Battle save … not a plain name`, and starts the mission fresh. If the offer turns out to depend on the save being valid, that test's script needs another look.

The tests should pin down three things. The exact mode sequence without the world-map step on a first play. The resumed wave both after the kill and on the next start. And the refusal message, with a fresh start, for a bad save. Together these show that the new menu routes reach the same battle behaviour as before.